The start-up session restore runs on a detached thread that keeps the auth service alive and can keep reading the secret store after the rest of the app (or a test) has torn things down. Nothing waits for it, so the service's lifetime and the store's lifetime are not tied together. The restore thread should be owned by the auth service and never outlive it. Tests also need to be able to start it directly and then drop the service.

Right now start_session_restore_thread pulls the shared_ptr<AuthService> out of the registry and captures it in a lambda. That lambda names the thread "keychain-sessio" and calls restore_session_on_startup, and the thread is then detached. The captured shared_ptr keeps the service alive for as long as the thread runs. The service only holds a reference to platform::SecretStore, though, so if the owner of the store goes away first, the thread reads a dead store. Because the thread is detached, nobody can ever wait for it.

I am moving thread ownership into AuthService. It gets a std::thread member and a start_restore_thread method, and the destructor joins that thread. For the lambda to stop pinning the service, it captures a weak_ptr taken from weak_from_this, so AuthService has to derive from enable_shared_from_this. The lambda locks the weak_ptr only when it starts and skips the restore if the service is already gone. There is an edge case: the locked shared_ptr inside the thread can be the last owner. In that case the destructor runs on the restore thread itself, and joining would deadlock, so when the ids match the destructor detaches instead. Calling start a second time while the thread is still joinable does nothing. A std::system_error during thread creation still becomes a failure carrying the system's text. start_session_restore_thread becomes a thin forwarder, and the header comments need updating.

A test should store a session, start the thread, and spin until keychain_restored. It then checks the token and resets the service while the thread may still be running. Finally it asserts the store was read exactly once.